The function-name index sizes its hash table up front from the total number of characters across all names. Names that share a beginning share nodes, so with many long names the table is often far larger than needed. The table should grow with the nodes actually created and stay at most half full. Lookups must return the same results as before.

The constructor currently adds up the lengths of all upper-cased names and resizes `edges_` to `bit_ceil(characters * 2 + 2)`. It sets `hashShift_` from that size once and never changes it. This bound covers the worst case where no prefixes are shared. The real node count, which is `lastPositionAt_.size()`, can be much smaller, so memory is wasted in proportion to total text. My plan is to start from a small power of two based on the name count, `bit_ceil(upperNames.size() * 4 + 4)`. Then `AddChild` doubles the table whenever `lastPositionAt_.size() * 2 >= edges_.size()`. The check runs before the new node is pushed, so the load factor stays at or below half, and the probing in `SlotOf` keeps terminating.

The growth step lives in a private helper. The constructor uses it too, so `hashShift_` is always derived from the current size. The helper swaps in a fresh vector and updates `hashShift_` before reinserting. Reinserting first would place entries with the old shift. An empty slot is recognised by `child == 0`. That holds because node 0 is the root and is never anyone's child. An empty name list still gives a table of 4 slots. Tests should cover:
- a single very long name that forces several doublings;
- many names sharing prefixes;
- duplicate names, where the last position wins;
- `LastNameStarting` on matches, partial matches and misses before and after growth.